When one page is edited both in the main editor and in its own standalone window, one of the two edits can be silently lost. This happens in either order: typing in the main editor and then in the window, or typing in the window and then in the main editor. The user then closes the window with Escape and saves the main editor with Ctrl+S. Whichever text is written last overwrites the other, and nothing keeps the text it replaced. Neither edit should disappear. The stored page should hold one version, and the other should be recoverable from the page's snapshot history.

Today a page can be open in two places at the same moment: the main editor and a standalone window. Each editor keeps its own copy of the text. When the window closes on Escape it saves its copy, and when the main editor saves on Ctrl+S it writes its copy. The existing tests only check a single editor's text reaching storage, for example the standalone test that expects "stand ~~alone~~ again". As far as I can tell, a save never compares its text with what another editor has just stored. The second write therefore replaces the first without a trace, and the user loses a whole edit with no warning.

I don't want to merge the two texts or block one of the editors. A merge can't be done reliably on free text, and blocking one editor would break the workflow people already use. What I want is simple: when a save is about to overwrite stored content that differs from what this editor last loaded, the displaced text goes into the backup snapshot ring first. That means the save path, probably in the page or editor save code, has to check the backup via EditorPage::context()->backup() before it writes. The snapshot must be taken from the text being replaced, not from the incoming text. It also has to work in both directions, since either the window or the main editor can be the one that writes second.

The test needs to cover both orders, and it should not depend on which text ends up "winning". I trim and sort the stored content and the page's newest snapshot, and I require them to equal exactly "shared main" and "shared side". The newest snapshot is the first entry returned by getSnapshots, and I use an empty string if there is no backup at all. I turn off auto-save on focus loss so that losing focus can't cause an extra save that hides the race. I also wait with qWaitFor, because the writes happen asynchronously.